The maker-note walk is a member of the EXIF parser. To read a maker's private directory it puts the note bytes into the parser's own buffer and changes the parser's byte order, then restores both on every exit, faults included. Because of this, maker-note decoding cannot be used or tested without a full EXIF parser object and its owning image. The shared directory-entry reading also sits in the EXIF parser's header. I want maker-note decoding to stand on its own, with the same rows and status text as today, and without touching the parser's state.

Today `TImageInfo::ParseMakerNoteDirectory` uses a `BufferSwap` to move the note block into `Buffer` while it walks. The maker tables file has a `ByteOrderGuard` that gives the parser its recorded `BigEndian` back. Both exist because `ParseDirectory` goes on reading the EXIF segment right after the MakerNote entry. That works, but it ties the walk to one object's mutable state. The maker-note sources include the EXIF parser header for `TImageInfo`, `tDirectoryEntry`, `ReadDirectoryEntry` and the offset bases `kJpegExifBase` (9) and `kTiffFileBase` (-7). The tests have to build a `TimgData` owner and a `TImageInfo`, then check that `Buffer` reads "owner" again afterwards.

I could keep the member and just harden the guards. I'd rather remove the need for them. The walk becomes a free `ParseMakerNoteDirectory` that builds its own `tEndInd` reader over the note bytes with the byte order it is given. It reads through a context that carries the note, a pointer to the owner's bytes, the output rows and the status text. The parser's state then has nothing to restore. The entry type, its reader and the offset bases move to a header of their own, so the maker-note code no longer includes the parser header. `TImageInfo` keeps only a private hook that hands the MakerNote value it has just read to the decoder and reports whether a maker's table applied. The old public member goes away.

Some behaviour has to stay the same:
- Values that do not lie wholly in the note are still looked up in the owner bytes using p6.
- Stored offsets still land at X + p4 − p5 + 2.
- Faults still end the walk with "Error Detected = " plus the message, written to the status.

`lastRowCodes` now returns a code-list reference, so it needs a static empty list for a tag with no row. Comments that point at the old member need updating.

The tests should drive the walk through a context alone. They should pin down:
- the kept rows, with group, value type and raw size;
- the text of each rendered value;
- in-note offsets for Motorola order;
- an empty status.